When the active profile in the user's config file has a quoted value that contains a ";" (even after an escaped quote), it should still be read in full. Saving a new profile should replace the whole old value and keep the user's trailing comment unchanged.

ReadActiveProfile and WriteActiveProfile already handle an unquoted value followed by a comment. For "Active = Serie ; mine", the write keeps " ; mine" and leaves the other "active" lines and the second "[profile]" section alone. My guess is that the value's end is found at the first ";". With a quoted value such as "Film \"; bis" ; mine, that would cut the value at the ";" inside the quotes. The read would come back truncated, and a write would leave the rest of the old quoted text in front of the user's comment. I will check the scanning code to confirm this.

The fix is a single scan that both read and write use. It tracks whether it is inside quotes and skips a backslash-escaped character, so the value ends at the first ";" outside quotes. Splitting at the last ";" instead would break as soon as the comment itself contains a ";". I still need to decide how to treat an unclosed quote and an escaped backslash. The test should check that the read returns exactly Film "; bis with the escape removed. It should also check that after writing "Serie" the file is byte for byte "[profile]\nactive = Serie ; mine\n".